Undo and redo of a page set-up does not give back the old page widths, block edges and boundaries. The page coming back keeps the current margins, because undo and redo treat margins as belonging to the score. Steps that change the layout itself need each page's own layout restored exactly.

Today CKVPage::ObjectFeedback swaps a page with its backup partner in the document. Whenever the page has an index, it first copies boundaries, block edges and the right margin from the outgoing page onto the incoming one. That is correct for ordinary steps, where the score owns the margins. For a page set-up (ChangePageInfo), or anything else that moves the layout itself, it erases exactly what undo should restore. I'll add an in-memory flag, m_bOwnLayout, to the page. Commands that change layout set it on both pages of the undo pair. ObjectFeedback then skips the copy when either page carries it. SetPage moves out of the copying branch so the swap still happens regardless. ObjectBackup clears the flag on the page it backs up each time a new pair is made, so a stale value from an earlier step can't leak into the next one.

The setting side, probably in ChangePageInfo and maybe in ScoreOrder, still needs a look. Tests should round-trip a page set-up and check that one undo restores widths, edges and boundaries. They should also round-trip a block reorder and check that block lefts come back exactly.